The birth-date and sex fill-in for appeals reaches the local database through the global data module. It reads the appeals and writes the updates through that one shared connection, and it runs its transaction through a helper that exists only for that connection. So the routine cannot be pointed at any other database. It cannot be exercised against a test database, and the shell has to stay in place for it to run. The fill-in should take the local database from its caller, the same way it already takes the central one. Its behaviour should stay as it is: one all-or-nothing write, with failures logged.

Today FillBirthDatesAndSex receives the central database and the register client as parameters, but it gets the local database implicitly. readAppeals builds its QSqlQuery on DM->Local(), and so does updateAppeal. writeAppeals wraps every update in RunLocalTransaction, which takes no database argument and so must pick its database up from the shell. That is why the file includes shell/TDM.h and shell/LocalTransaction.h. The routine has two ways of naming a database: an explicit argument for central and a global one for local. That asymmetry is what I want to remove.

My approach is to thread a const QSqlDatabase& local from the public entry point down to every helper that touches it. readAppeals, updateAppeal and writeAppeals each gain it as their first parameter. For the transaction I switch to RunInWriteTransaction from framework/WriteTransaction.h, which takes the database explicitly. The neighbouring code being reworked in the same way already uses it: the directory loader, the facility-reference fixer and the year deletion. Once nothing refers to DM or RunLocalTransaction, both shell includes go away, and this file depends on the framework layer plus the register client.

I considered a smaller alternative: keep RunLocalTransaction and only pass the connection to the queries. That would leave the transaction bound to whatever the shell thinks is local while the statements run on the passed handle, and the two could diverge. Using the same handle for begin, statements and commit is the point of the exercise. I also considered passing a context object holding both databases. That is heavier than needed when two QSqlDatabase references already say it plainly. I'm keeping local first and central second in the signature so that call sites read in the order the data flows.

Behaviour should not move. Both update statements still guard on d_npol, so an appeal whose policy number another workplace changed is counted as failed and not silently overwritten. The catch in FillBirthDatesAndSex that writes the run log before rethrowing stays as it is. The empty-rows early return stays too. One thing worth checking is whether RunInWriteTransaction rolls back and rethrows on an exception the way RunLocalTransaction did. The header comment promises that a stop or a failing transaction leaves every appeal as it was, so rollback on throw is required.

Outside this file, the header declaration changes to the new signature. Every caller of FillBirthDatesAndSex must now supply the local database, probably by passing DM->Local() from the shell side for the moment. I still need to look for those callers. Any caller that used to rely on DM reopening a closed connection must make sure the handle it passes is open. Nothing here opens it anymore, and readAppeals would just throw the query error.

A test should open a throwaway local database with a compl table, insert a few appeals, and run the fill-in with a fake register client and a stub central database. It should check that normalised numbers and found birth dates and sex land in the rows. It should check that a row whose d_npol is altered between read and write is left untouched and counted as failed. It should also check that a failure inside the write rolls back every earlier update. None of this needs the global data module to exist.